The tests and engine code use bare numbers for things that have names: 25 for the storm key, 5 and 3 for material and hammer choices, and 4 for the smith count. A reader cannot tell what these numbers mean, and they break without warning when a layout changes. Each use should say which thing it means.

In this test, the block-processing check sends a note-on for key 25 and then expects `keyDown[25]` to stay false. Nothing says why 25 was picked. Judging by the name the engine exposes, it is probably the key that triggers the storm. The same kind of literal shows up elsewhere: `4` for the number of smiths, `5` and `3` for the clamp bounds on material and hammer, and `case 0/1/2` for the hammer kinds. The fix is the same in every spot. I will refer to the engine's named constant, `zk::Engine::keyStorm`, in both the note-on and the assertion so the two cannot drift apart.

I would rather point at the engine's own constant than declare a local one in the test. A local copy would silently go stale if the key mapping moved. This test should keep checking that an empty block leaves the engine's state untouched: `sampleCounter`, tempo, the playing flag, the storm key's state, and the MIDI event list. It should do that for both the 1- and 2-channel cases.